The ERP host program can only open a database folder through its --db option, or fall back to the demo database. Other tools, such as erpctl, are gaining the ability to reach the ERP database on a PostgreSQL server. The host should accept such a server database too, and also take the settings file that holds the role password. Without this, the order query screen cannot be shown against a server-hosted ERP.

Today parseHostOptions stores the --db value in options.databaseFolder, and hostUsage describes it as a folder only. Without --db the host uses the demo database in the user's data folder and creates it on first run. For a PostgreSQL server there is no folder, and so there is no folder settings file beside the data to hold the role password. The host therefore needs a second input, an explicit settings file, which the orders command also takes as --settings. I rename the field to options.database, because it may now hold either a folder or a postgresql://HOST:PORT/DATABASE?passfile=FILE URI, and I add options.settings. This keeps the host's options consistent with erpctl sql and orders, so a user can pass the same --db value to each tool. I am not adding a separate --uri flag.

The help text has to say that --settings may also name the server when --db is absent. It also has to say the demo fallback now applies only when neither --db nor --settings is given. Whatever consumes HostOptions still needs to be updated for the renamed field, and it also needs to act on the settings-only case. A test should check that --db with a folder and --db with a URI both land in database, and that --settings fills settings.